When a run normalises loudness to a target, the console prints the measured figures, but the JSON run report has nothing about them. Each output entry in the report should carry the measured loudness alongside the target and the ceiling, so that scripts can check results without parsing the console.

Right now writeNarrationOutput prints loudnessReport when a gain exists and then returns an empty NarrationOutcome. The measured figures are lost once the console line is written, so the report has nothing to go on. I'll have the outcome keep the gain. Then a small reportLoudness helper in the narration output header turns the gain plus the TimelineSettings into a ReportLoudness. That covers integrated, true peak and range, plus the target, the true-peak ceiling and the preset. The callers in narration append this to each ReportOutput. That is simpler than having the report code reach into settings and gains itself.

The helper should give nullopt when there is no gain or when settings.loudnessLufs is unset. The output then shows loudness as null, not zeros. A silent output measures as -infinity, and the JSON writer has to turn non-finite levels into null. Tests should pin three things: null without a target, the full object with one, and null for the integrated and peak figures of silence.